The settings window has no way to get the republican calendar out of the app and into an ordinary calendar program. I'd like a new "Export to calendar" section, placed after Sound, where I choose a first and a last republican year and write those whole years to an .ics file. The file should have one all-day event per day, named in the calendar, and follow the leap-year rule I've picked. The span should be capped at a hundred years, with the other year adjusting when I go past it. After writing, the section should report how many days went where.

SettingsView today builds six group boxes, General, Appearance, Menu bar, Leap years, Daily reminder and Sound, and adds them in that order to a vertical form with 20-pixel margins. The test for section order compares exactly those six titles. The test for height after the reminder switch assumes Sound is the bottom section: it looks the widget up by the object name "soundSection" and checks that its bottom edge sits right at the form's bottom margin.

I am adding a seventh group box, built from the calendar service, with the title "Export to calendar" and placed last in the loop that fills the form. Making it a separate class rather than another block inside the SettingsView constructor keeps the export logic testable by itself. It also lets me swap in a file chooser so tests never open a dialog. The view only needs to hand it `services.calendar` and add it as a group box.

The new section makes the existing tests wrong, so they have to change. The order test gains "Export to calendar" at the end. In the height test I could look up the new section by name instead of "soundSection", but that just moves the same fragile assumption elsewhere. What the test actually means is "no empty band below the last section". So I find whichever group box has the lowest bottom edge and check that one against the margin. That keeps working the next time a section is added.

The new test should pin down the behaviour a user relies on. I set the fixture's calendar to the Romme rule and point the chooser at a file in a temporary directory. I choose years 235 and 236; year 236 is leap under Romme, so the file must hold exactly 365 + 366 VEVENT blocks. That proves the export respects the selected rule and covers both years inclusively. I also check one UID, "20260922-romme@quintaval", with its CRLF line ending, because a UID that combines the date and the rule stays stable across re-exports and differs between rules. I check that the summary "6 Sansculottides an CCXXXVI" appears, so the leap day is named with the roman year. Finally, the status must start with "731 days written to", and I print the status on failure so a mismatch is easy to read.

There is one edge case in the range. The span is capped at a hundred years counted inclusively, so when "exportTo" is pushed to 400, "exportFrom" must follow to 301 instead of the value being refused. I expect the cap to apply the same way from the other side, with the "To" year following when "From" moves too far. The test only covers the "To" side, but the logic should be symmetric.

Alongside this, CalendarManager gains `showDay`, `todayDayNumber` and `viewedDayNumber`, all working in local day numbers counted from 1970. The day-number maths floors for negative wall-clock values. They are probably meant for the day arithmetic around the export or a related view, but that use still needs a look. The test itself only needs the section, its two spin boxes, `setFileChooser`, `exportYears` and `status`.